When a paper test's sheets are entered, the answers log records each task's answers and the pupil's choice in the shuffled order printed on the sheet. It should use the question's own numbering and the identity a run at the computer gives it. Otherwise paper results cannot be matched with results from computer runs.

Right now paperTestOf builds the PaperTest from the variants, the topic, today's date and the earlier paper tests. That is all makePaperTest gets, so it cannot learn how each sheet shuffled a question's answers against the question in the bank. When SheetReview writes the log, it copies the answers and the right code exactly as printed. To fix this, makePaperTest has to match each shown task to its bank question and record where each of the question's answers sits. It should match on more than the question text, since two bank questions can share a text and differ in their answers. The circle positions must also travel through the paper-test file's encoding and decoding. The review then has to remap the chosen circles and the right code into the question's numbering.

Here I only read the bank with readQuestions(Files::Bank) and pass the result along. If reading fails with an AppError, I carry on with an empty bank, just as a missing topic is tolerated. In that case the log falls back to the variants' own numbering. A test should build a question whose shown form has shuffled answers, with a same-text decoy in the bank. It should check the stored identity, that the answers keep the original order, and that the logged choices and rightness follow the question's numbering.